Today the desktop image builds its picture in the constructor, and start-up then applies the options and builds it again. That picture covers every monitor together, so the first build is wasted work. Every repaint also decodes the wallpaper again, even when nothing has changed. A repaint from unchanged settings should keep the existing picture and still tell the view. A wallpaper file replaced under the same name must still be read again.

Right now the TDesktopImage constructor calls FitToDesktop and then BuildPicture. Every BuildPicture, unless the image is in design mode, re-reads the wallpaper settings and decodes the file. It fills a fresh buffer with the desktop colour before the decode, then draws the grid and calls onPictureChanged_. Picture() just returns picture_. So start-up pays for one full build in the constructor and another when the options are applied. Each Repaint, including the one that opening a layout asks for, decodes the wallpaper again.

My plan is to drop the build from the constructor and make the picture lazily. Picture() stays const, so picture_ and a built_ flag become mutable. I'll split the making into a const MakePicture that BuildPicture calls before it still fires onPictureChanged_. The view should be told on every rebuild, even when the pixels are kept. To skip redundant work, MakePicture gathers every input into a comparable struct: width, height, desktop colour, wallpaper path and mode, grid flags, spacing and colour. If the picture is already built and the inputs are unchanged, it returns early. The wallpaper path alone isn't enough, because a file can be replaced under the same name, so the file's size and last write time also go into the inputs.

The test should check several things. The picture is decoded only when first asked for. A plain Repaint keeps the decode count and still calls the handler. Rewriting the file with different content forces a new decode. Changes to the colour, the monitors or the grid rebuild the picture.